Filtering sliders by a patch file opens whatever the user picks and reads all of it. If the pick is a FIFO, it can block. A device may never end, and a huge file is read whole. The patch file should be refused at once in those cases, with the usual "Could not open file." warning, and the app should not hang or read without limit.

Right now FilterUsingPatchFile opens the chosen path with QFile and calls readAll() on it. Nothing checks that the path is a regular file, and nothing bounds the size. The settings loader already had its own stat, open with O_NONBLOCK and size-capped read loop, and the snapshot library read used a QFileInfo::isFile check. I'm folding those into one shared regular-file reader rather than copying the stat/fstat dance a third time. Here I call it with a patch-size cap, kMaxPatchFileSize at 16 MiB, since real patch files are a few kilobytes. Unlike the snapshot case, an oversize patch file should be refused, not truncated, so I use the default oversize handling.

Any outcome that is not ok (missing, folder, not regular, too large, unreadable) still gives the same warning. patch_dir_ still moves to the chosen folder first. Tests should pin that a FIFO returns promptly with the warning, that an oversized file is refused, and that a normal file still filters. The FIFO test removed from the settings tests probably belongs with the shared reader's tests now, which still needs a look.